When a run is direct-edit and its batch has more statements after the first result, the data grid opens on that first result while the rest of the batch has not run. The grid then shows a database the batch has not finished changing, and the grid's edits can contend with the unfinished batch on the same connection. The whole batch should finish before the grid is bound. An error in the later statements should fail the run and leave the grid with nothing to edit.

Right now, in the direct-edit case, `run` checks that `result.State()` is `adStateOpen`, calls `MoveFirst`, and hands the set to `bindDataGrid`. Any statements after the first result stay pending on the connection. So the grid shows a half-applied batch, and its writes share a connection that is still busy with unread results. I am adding `Recordset::runRestOfBatch`, which drains the remaining results with their rows discarded and throws the first error. I call it before the existing state check, and only when `request.directEdit` is set, because outside that case the set is released anyway. On a `db::Error` I bind an empty `db::Recordset()` to the grid and rethrow. That makes the failure the run's error, and no stale set is left open for editing.

Draining happens before `MoveFirst`. A client-side set keeps its rows, but a forward-only set loses the rows it has not read. That case probably needs a look, to check that its state or eof leaves the grid sensible. Tests should cover three things. First, a two-statement batch whose second statement writes, checking the grid sees that write. Second, a failing second statement, checking the run throws and the grid is empty. Third, a single-statement batch, which should behave as before.